Several GUI source files each carry their own identical helper that sets a widget's object name and returns the widget. The copies can drift apart, and each new window has to paste it again. There should be one shared definition that every window uses.

In this capture window file, the anonymous namespace holds a template `named(Widget*, const char*)`. It calls `setObjectName(QLatin1String(name))` and returns the widget so the call can be chained during construction. The online video window has the same template word for word. Another window has a copy too, plus a `groupBox` helper that sets the object name by hand. These are duplicates. I want one header, gui/app/Named.h, that defines the template once. Each window includes it and drops its local copy.

For this file, I add the include and delete the local template; the call sites stay as they are. Because the shared version should have the same signature and behaviour, calls resolve the same way. I still need to check that no other file defines a `named` that could clash. The header should probably put the function at namespace scope. Making it inline is not needed for a template. A test should pin down that widgets built here still get the same object names, because lookups or stylesheets may probably depend on them.